The mapping from a cell kind to its one-character letter (digits for colours, '.', B, G, M, L, C, '?') is written out twice: once in the report/JSON writer and once as letterFromKind in the level-picture code. These copies can drift apart. We want one shared definition so pictures and reports always agree.

Today the report writer has a private cellLetter in an anonymous namespace, and the level-picture helpers have their own inline letterFromKind. Both have identical bodies: kinds 1 to 9 become '0' plus the kind, then empty, colour bomb, big bomb, multiball, land and crystal get '.', 'B', 'G', 'M', 'L', 'C', and anything else gets '?'. If someone adds a kind to one copy and not the other, a picture written from a report would no longer read back as the same grid. I'll put a single inline cellLetter in the header that already defines the cell kinds and isColour/isBomb, since the letters describe those kinds and both users probably include it already. The report writer drops its copy and calls the shared one. letterFromKind stays as a thin forwarder, so its existing callers keep working without a rename.

Note that the digit rule goes up to 9. It is not bounded by kColourCount, so behaviour stays the same. A test should check that every kind round-trips through kindFromLetter and letterFromKind, and that an unknown kind still gives '?'.